Identifiers across the project mix British "colour" and American "color" spellings, for example the demo's panel colour table and helper, the ILBM colour map and the PCX palette helpers. Code should use one spelling, "color", so names are predictable and easy to search for and call.

Today the demo header declares kPanelColours and PanelColour(clicks), which indexes the 15-entry table with clicks % 15. Other code is spelled the same way: the demo's kTitleColour and the colour parameters of FillBytes and DrawPanel, IlbmLayout::colourMap and ColourEntries, the loader's SetColours and kColours, SetSixteenColours, and the test helper ColourMap. The PCX code also reads picture.highestColour with the British spelling, so it has to change too. I am renaming identifiers only. The table values, the modulo and every comment stay as they are, and comments keep "colour" because prose is not looked up by name.

This rename breaks callers, so every use has to move along with it. That means the demo's DrawPanel calls, the script test's PanelColor(clicks) and PanelColor(0) expectations and its test name, the loader and the PCX display. Anything else that still spells it "Colour" probably needs a look, and a grep can find it. No behaviour changes. The existing tests should still pass once they use the new names.